The test suite has grown tests that re-derive internal details instead of checking behaviour someone relies on. For the recent-changes list, one test re-adds the exact pixel positions of every heading and line. Trim such restatements, here and in the neighbouring suites, so the tests stay short and readable and a harmless change to spacing no longer breaks them.

The layout test feeds two passes, one with three lines and one with one, into LayOutRecentChanges. It then checks the tops of five of its six rows against kRecentMarginTop, kRecentHeadingHeight, a 15-pixel line step and kRecentPassGap, and checks that RecentChangesHeight equals the last row's top plus 15 plus the gap. In effect it writes the layout formula out a second time. If I adjust a margin or line height, I have to change the arithmetic in two places, and the test would not catch a list that looks wrong on screen. The other tests in the file stay: those about which passes are kept, newest first and capped, and the one about the heading text with local time and count. I prefer dropping the layout test to rewriting it as a looser check, because a looser check would still only restate the code.

What I give up is the only direct check of RecentChangesHeight and of row order, so I still need to see whether the drawing or window-sizing code exercises them elsewhere. The same pruning goes on in the other suites, such as the extra tool-tip cases and the merged single-instance tests. No new test is needed; the remaining ones should simply still pass.